The station harness program can set its own file-size limit and ignore SIGXFSZ before the station starts. A test using it therefore never checks what matters: whether a real station, given a limit from outside while it runs with SIGXFSZ at its default, survives and reports the failed write. The option should go, and tests should set the limit from outside instead. The harness also offers no way to kill a receiving station in the middle of a piece write. It should be able to hold a station inside its first piece write, say so on its output, and wait there to be killed.

Today, when `--file-size-limit` is given, `main` calls `LimitFileSize` before the station is built. That function sets `signal(SIGXFSZ, SIG_IGN)` and lowers `RLIMIT_FSIZE` via `getrlimit`/`setrlimit`. If it fails, the program says `error file-size limit: ` with the strerror text and exits with 1. The harness has already ignored the signal, so the engine's own handling of SIGXFSZ is never exercised. A production station with a limit put on it by `ulimit -f` or `prlimit` would meet the default action of SIGXFSZ, which ends the process silently. The test could not tell the difference.

The fix for that belongs in the engine, not here. The platform layer gains `CatchFileSizeSignal`, which installs a do-nothing handler when the disposition is still `SIG_DFL`, so an over-limit write fails with EFBIG. The receiver-cannot-write test moves to `ProgramReceiverFixture` and calls `prlimit` on B2's pid after it starts. Once it does, nothing in this program needs to touch limits or signals. I drop `g_fileSizeLimit`, `LimitFileSize`, the startup check, and the `<signal.h>`, `<sys/resource.h>` and `<cerrno>` includes. I keep `<cstring>` because other code here may still use it, which I should check. The header comment loses its description of the limit.

The harness does need a new capability: killing B2 while it is inside a piece write, so a test can check what a crash at that point leaves behind. I add `--stop-in-piece-write yes`. Only the exact value `yes` turns it on, matching how the other options take a value. When it is set, `main` calls `StopInPieceWrite` before constructing `harness::Station`, so the hook is in place before any transfer can begin. The function registers a callback through `OnPieceWritten` from `engine/tasks/FileWriter.h`. The callback says `in-piece-write <offset> <length>` and then loops on `pause()` forever. By the intended placement of that hook, this happens after the piece reaches the file but before the file's time is set.

I considered other ways to freeze the station: a sleep the test has to guess at, or a stop signal sent from outside. Neither pins the exact point in the write, and both race with the transfer. A hook that blocks the writing thread itself is deterministic. The event tells the test exactly when to kill and which bytes are on disk. The loop around `pause()` matters because the engine now catches SIGXFSZ, and `pause` returns after any caught signal. Without the loop, a stray signal would let the thread continue the write. The callback never returns, so only the first piece ever reports.

Some edge cases still need a look. `Say` will now be called from the writer thread while the main loop also writes events. I need to confirm that each line goes out whole and is flushed, or the test may never see `in-piece-write`. The other threads keep running, so the main thread still answers commands while the writer is held. That is fine as long as nothing joins the writer thread before the kill. A `quit` in this mode would hang, so tests must kill rather than quit. The events list in the header gains `in-piece-write`.

A test should start B2 with the option, send it a multi-piece file, and wait for `in-piece-write` with its offset and length. It should then kill B2 and check that the partial file is still under its temporary name and holds at least that piece. After restarting B2 without the option, the inbox's restart should carry the file on to the end. The reworked cannot-write test should pin that B2 outlives an outside limit with SIGXFSZ at default, ends the task in error with the system's reason, and sends status 5 to the hub once.